The Flash control's CallFunction reports failure by throwing: std::invalid_argument for a malformed request, and std::runtime_error when there is no movie, no reply yet, or a refused call. Callers have to wrap every call in try/catch. Failure should instead come back as an ordinary, checkable result that carries the reason. Tests and fakes should follow that same contract.

At present RuffleFlashControl::CallFunction returns a QString. It throws when parseInvoke rejects the request. It also throws when the host is not ready or the ready state is Uninitialised, when no reply is cached under the name and arguments key, and when the cached reply is not ok. I am changing the override to return Outcome<QString>. The parse result is checked and its failure passed on. Each throw becomes a Failure carrying the same message text, or the stored reply text. The interface declaration changes with it, and its comment about exceptions probably needs updating too. The Ruffle test can drop its try/catch and the stdexcept include, and it checks that "getDuration" gives a failure and not an invalid_argument.

The fake flash in this reading table has a flag named callThrows, which makes the fake's CallFunction throw. Under the new contract the fake should return a failure instead. I am renaming the flag to callFails, and the fake's implementation changes with it. The VideoSilent case should still expect empty readings when every call fails. That pins down that the reading code treats a failed Outcome as silence, just as it treated the thrown error before.